`olvek-tool unkey` reaches into the gateway's settings store just to read the TX_CTRL section of the settings file. The tool should read that section directly, with no gateway dependency. Behaviour must not change: the same default path and `--config` override, the same "cannot read the settings file" message with its reason and exit code 1, and the same notes.

Today UnkeyCommand builds a SettingsStore on the path and asks `Readable` with a string out-parameter. If that succeeds, it calls `store.Section("TX_CTRL")` and prints any notes the section collects about values that did not read. That works, but it ties a small tool to the gateway layer. It also probably reads the file twice: once to check it and once to get the section. A file that stops reading in between would quietly give defaults rather than an error. I want one read that yields either the TX_CTRL section or a reason, coming from the platform settings code rather than the gateway. The default-path lookup also moves there, so SettingsStore is not needed here at all.

The section and the note text are shared with the gateway. Their definitions, including the unreadable-number note, have to live somewhere both sides can use. SettingsStore's `Readable` and `Save` move to returning a status too, so the gateway and its tests change with it. I keep txCtrl as a const reference into the result, which is a local in this function, so its lifetime covers every use. A test should pin two things. First, a `--config` path that is a folder fails with exit 1 and the reason, which for a folder reads "not a regular file". Second, a mistyped number in TX_CTRL still produces an "olvek-tool unkey:" note on err.